After a user plays pads, saving the song produces a different file from the one saved before playing them. Pads rendered into this session's private work files are recorded as rendered, yet the saved file names no rendered wave. Saving should not depend on which pads were played, so the saved bytes should be identical before and after.

In writeMixTo each pad writes its RenderPath through storedPadPath, which already drops a path that points into the session's private temp files, so the stored path comes out empty. The Gerendert flag, though, is written as it stands in memory. After a pad has been played, its RenderPath names a temp file and Gerendert is set, so the file claims a rendered pad but names no wave. The bytes then differ from a save made before playing. I could change storedPadPath or clear the flag in the context, but that would alter session state that playback still uses. Instead I keep the stored path in a local and write Gerendert as 0 when that path is empty while the in-memory RenderPath is not.

A pad whose RenderPath is empty in memory keeps its flag unchanged. So does a pad whose path survives storing. Those cases still need to round-trip as before. The test should render several pads into temp files named under TempOrdner, set Gerendert to -1, and check that the stored bytes equal those saved beforehand.